Each dialog keeps its own private copies of numeric resource string IDs, such as the "copy to disk" title and the wrong-serial message. These copies repeat across files and can drift from the resource table. The dialogs should all refer to one shared, named set of string IDs.

Right now CKeyDlg::OnCommand reports an unchosen serial with Message(kMsgWrongSerial, kMsgCopyTitle, kStyleError). The two values are defined in an anonymous namespace in this file as 186 and 107. The signing dialog defines the same two numbers again on its own, and the export dialog defines 186 again. The load-records dialog and the main device dialog have their own local IDs too. Nothing ties these literals to the resource table. If a string moves, every copy has to be found and fixed by hand.

I'll include the shared string-ID header and use res::ids::kWrongSerialNumber and res::ids::kCopyToDisk in place of the local constants. Then I'll drop the local constants and leave the anonymous namespace empty. I'm not adding a per-dialog alias, since that would just bring back the duplication. The other dialogs need the same treatment. A test should check that the named IDs still resolve to the same strings (106 and 107, for example), so the messages users see do not change.